The convert fuzzer only checks the whole-picture path. The converter now also has a way to convert a BMP a few rows at a time while decoding it, and nothing fuzzes that path. It should be held to the same saved text as whole-picture conversion, so that streaming conversion cannot quietly drift from the reference.

FuzzConvert decodes the picture, builds settings from the tail bytes, and checks the whole-picture conversion against Expected(picture, settings.palette, count). The banded conversion promises the same bytes as ReadBmp followed by ConvertToSavedText. Its only refusal is a file ReadBmp refuses. It answers kNeedsWholePicture when the settings shrink the picture or the rows are run-length compressed. By this point the fuzzer already has a picture, so a kRefused answer is a bug, and I abort on it.

I skip the check when c.Rar is set, because that path changes the picture. When the result is kConverted, the bytes must equal Expected plus "\r\n". I pass size minus kTailBytes so the tail bytes are not fed in as part of the file. kNeedsWholePicture is a legitimate fallback, not a mismatch, so it is accepted silently. The new header include is the only other change in this file.